The command-line renderer can only take the beat as a curve. Everything else about a mix, meaning the carrier frequency, the tone's share, the noise level and the music level, stays fixed for the whole mix, and there is no way to fade the mix in from silence or out to it. Users making sleep mixes want these to change over time, given either as x:value points or at times of the mix. They also want a gentle fade at the start and the end, kept when the mix is saved. The command line should accept --carrier-curve, --tone-curve, --noise-curve and --music-curve, along with --fade-in and --fade-out.

Right now ApplyOption handles --curve, --preset and the timed excerpt options, and RenderOptions carries only the beat curve. A mix file's lanes are not read into the options, so no option can reach them. The four lane options all work the same way, so I give them one case. LaneOfOption maps the option id to its Lane, ParseLaneArgument fills the matching slot of a laneArguments array indexed by the lane, and any error is prefixed with the option's name. The fades go through ParseMixTime, which gives frames. I refuse anything past kMaxFadeFrames with a message saying the value must be a time of up to an hour, and I reuse one case for both directions.

Lanes given at times of the mix cannot become points until the playlist's total length is known, and the fades need that length too. Resolving them while parsing is therefore too early. Instead I keep the raw arguments and add ResolveLanes, which runs after BuildPlaylist. It starts from the mix file's lanes and lays each non-empty argument over its lane with LanePointsOver. An error there names the option as "--<name>-curve: ". Last of all it applies ShapeFades with the sound settings, so the fades sit on the tone and music lanes in the stored data, and a saved mix keeps them.

Some other code has to change with this. The run command copies its options, because resolving rewrites options.lanes. It warns when --noise-curve is given without --noise. DocumentOf and OptionsOf pass the lanes through. Tests should cover several things: a fade longer than an hour is refused, times past the end are refused with the option's name, a lane whose argument is empty keeps the file's lane, and fades of zero leave the lanes unchanged.